The browser tells its host window to recompute the toolbar whenever the document or view changes. That makes the browser know about the window's UI, and it bypasses the window's documentChanged signal. The browser should only report that something changed, and the window should decide what to refresh through that single signal.

Today IBrowseHost declares ToolBarEnabled() as a pure virtual. TBrowser calls host_.ToolBarEnabled() after SetTreeNode, the Excel deletes, the refresh-all and SelCountShow. TfrmMain implements it directly as an override, with a comment saying it is connected to documentChanged. So the browser drives the window's toolbar logic by name. The SQL panel already routes its hook through emit documentChanged(), so the window ends up with two paths to the same refresh. I want the interface to describe the event, not the reaction. I'll add DocumentChanged(), which TfrmMain implements inline by emitting documentChanged(). ToolBarEnabled() becomes a plain member, still connected to that signal.

For consistency I'll rename TpnlSQL::Hooks::toolBarEnabled to documentChanged, along with its call sites and the lambda in BuildWidgets. FakeHost in the tests needs the new override, and any other IBrowseHost implementers need a look. One edge case: popDataType_Excel_DeleteClick calls popList_ExcelDeleteClick, which already notifies, and then it notifies again. A triple emit is harmless, but I'll note it. A test should check that browser actions like SelCountShow reach the host through DocumentChanged, perhaps by having FakeHost count calls.